The shared parse-error test helper can only check where an error points, not what it says. Some parser errors need to give helpful wording, for example telling users that a state transition is written with "-->". Tests should be able to require that wording. Existing cases should keep working as they are.

Right now ErrorCase holds a source plus the line and column where the error should point. expect_parse_errors asserts that the parse fails, then compares r.error.line and r.error.column. Nothing looks at r.error.message. I want the state parser tests to pin down that writing "Idle -> Running" or "Idle ==> Running" gives a message telling the user the arrow is written with -->. The position alone would not catch a regression back to a vague message.

I'll add an optional `says` field that defaults to nullptr. The existing brace-initialised cases with three values then compile unchanged and skip the new check. When the field is set, the helper expects the message to contain that text as a substring. I prefer a substring over an exact match, because it leaves the rest of the message free to change and keeps tests from breaking over wording. On failure, describe(r.error) prints the full error.